The simulated AED can only be a fixed, blank device. Its parameter record starts out empty, every set reply carries the same status word, and a set always takes effect and always gets an answer. That means Qorvel's get/set paths cannot be exercised against a realistic record, or against a device that reports a status, quietly refuses a set, or drops the reply to one. The simulator should start out as a current-generation AED with every capability. From the command line it should be possible to load its 128-byte record from a file (such as a Param<n>.tmp left by a get), choose the status word in set replies, make it ignore sets, and make it lose the reply to a set.

Today main builds a PtyDevice with only the baud rate and then overrides model, serial and code version on its DeviceModel if they were given. Everything else stays at its defaults. The parameters Block is zeroed, setStatus is 0, and I need to check what model the PtyDevice starts with. The argument loop reads every option as a pair: if no value follows, it returns Usage, and then it takes argv[++i].

I want the simulator to start from a full current-generation device. So I assign aedsim::CurrentGenerationAed() to device.model before anything else, and apply the overrides after it. The existing model, serial and code options must come after that assignment, or the fresh model would overwrite them. The record and status are applied directly onto that model. For ignoring sets, the DeviceModel header is gaining an ignoreSets flag: the device acknowledges a set but keeps its record, and answers with that record. I just copy my boolean into it.

Losing the set reply does not need a new model field. The device already has a faults structure with emptyReply and onlyCommand, so I set emptyReply and restrict it to the set command code, 0x12, kept as a named constant. The option's wording says "outside the factory", which implies that a set made in the factory is still answered. I should check that onlyCommand plus emptyReply really behaves that way, rather than taking it for granted. Reusing the fault mechanism keeps the option orthogonal to ignoreSets, so both can be combined.

Parsing needs care. --ignore-sets and --lose-set-reply take no value. They have to be recognised before the "i + 1 >= argc" check, otherwise a trailing flag would print usage. For --record, I read the whole file in binary and accept it only if it is exactly 128 bytes, the size of Block. A missing or unreadable file, or one of any other length, gets a specific message naming the file and exit code 2. That is more helpful than bare usage output, because the user did give a well-formed option. For --status I accept decimal, or hexadecimal after 0x or 0X, and the whole text must parse. An empty string, including a bare "0x", trailing junk or overflow is rejected with Usage. from_chars on an empty range already returns an error, but I check for emptiness explicitly as well.

The new code needs fstream, iterator and optional, plus the CurrentGenerationAed header. I also need std::copy, and I should check that algorithm is already included. Otherwise I add it. The header comment and the usage string both need the four options, and the comment should say what the device now is.

Tests should cover several things. A 128-byte file comes back byte for byte on a get. A 127- or 129-byte file, or a missing one, fails with the message and status 2. "--status 0x1A" and "--status 26" give the same word in bytes 124-127 of a set reply, and "0x", "12z" and an overflowing value are rejected. With --ignore-sets, a set is acknowledged but a following get returns the old record. With --lose-set-reply, only command 0x12 goes unanswered, and other commands still reply. Finally, --model still wins over the current-generation default.